A multi-revolution Lambert call that asks for up to a million revolutions can run for a long time inside the per-revolution loop. Today that loop never checks whether its call has been interrupted, so cancelling does not take effect until every arc is solved. The loop should honour interruption promptly, and it must still emit exactly the number of solution records the caller sized for.

In izzo_emit the direct arc is recorded first. Then, for every i from 1 to p.revs, the loop solves a left and a right multi-revolution x through izzo_multi_x with the full maxiter and passes each record to on_solution. With lambert_max_solved_revs at a million, that is up to two million small Householder solves, and nothing in the loop asks stop_requested(). I will declare stop_requested() next to the worker pool and poll it only when (i & interrupt_poll_mask) == 0, with the mask set to 4095. A poll on every revolution would cost more than the few steps each arc takes.

Once the call is interrupted, I will not break out of the loop. The caller has allocated room for one direct record plus a left and a right record per revolution, and cutting the loop short would leave those slots unfilled. Instead I set maxiter to 0, so each remaining arc keeps its initial guess and is still recorded. A test should check that an interrupted call still returns the full record count. It should also check that an uninterrupted call gives bit-identical results.